The reply-parser fuzzer checks that classified fields stay inside the input and that a dump's data is readable, but it never checks how the names inside a dump's block come out on screen. The device may send bytes the names were never meant to hold, so they must read as the program shows them.

Today the harness feeds bytes to both generations' reply parsers and checks each reply's fields: they must lie inside the input, and packed data of 7 must have a dataLength of 8. Name reading is being moved into a shared reader that the table accessor's getName now calls. The file fuzzer will run a common name check from ShownNames.h on the blocks it reads, and the clipboard fuzzer on its pasted bytes, and this fuzzer should do the same for a dump's block, since that is another way outside bytes reach a name.

I size the unpacked block from dataAvailable, not dataLength. That is what the frame really holds, while dataLength is only what it claims. Each whole 8-byte group yields 7 bytes. A short last group yields its length minus the high-bit byte, clamped at zero, so a lone high-bit byte adds nothing. I unpack with unpackSysEx7Bit into a vector and pass it to requireNamesOfBlock. When dataAvailable is zero the vector is empty and its data() may be null, so I still need to check that both calls handle a zero length.